The list control mixes two naming styles. Its own methods are partly PascalCase (SetHeaderCheck, GetCellRect, RedrawCell, AddRow) and partly camelCase (rowCount, cellText, toggleCheck, onHeaderClicked). Its members carry an m_ prefix, while the helper types use lower-case names such as updateCell or fromQRect. Callers have to guess which spelling each call takes. The control, its model, its combo drop-down and its helper geometry types should follow one convention: PascalCase for our own methods and a trailing underscore for members. Qt overrides and signal names keep their Qt spelling. Behaviour must not change.

Today the list control is split between conventions. In the click-handling code, toggleCheck, onHeaderClicked and updateHeaderCheckFromColumn sit beside SetHeaderCheck, GetHeaderCheck and RedrawCell. These call into m_model through updateCell, cell, hasCellData and rowEnabled, and they use m_header, m_comboList and m_comboPressed. The EdgeRect helpers are spelled fromQRect and contains. Most of the public API in the header is already PascalCase, so the camelCase methods are the odd ones out. They probably date from before the naming decision. The goal is one rule everywhere: our methods in PascalCase, data members with a trailing underscore.

A global rename is the obvious alternative, but it would catch Qt names. I leave alone anything Qt defines or that other code connects to by name. mousePressEvent and mouseReleaseEvent are QTableView overrides and must keep their exact spelling, or their override keyword stops them compiling. The same goes for viewport(), repaint(), indexAt, position().toPoint(), and QTableView::mousePressEvent as the base call. The signal checkBoxClicked also stays as it is. CXComboList's signals (keyDown, vkReturn, lButtonUp, vkEscape, releasedOutside) keep their names too; only the slots they connect to become OnComboKeyDown, OnComboAccept and the rest. One collision comes up: the accessor listModel() cannot simply become ListModel(), because that is the model's type name. I call it CellModel() instead. By the same rule the member holding the drop-down becomes comboList_ and the accessor becomes ComboList().

The rename spans several files at once: the class header, the constructor file, the combo-handling file, the model (UpdateCell, Cell, HasCellData, RowEnabled, ColumnChecks, SetText), the delegate's SetInitialTextHook, CXComboList's ListBox and SetItems, and EdgeRect's FromQRect, Contains and ToQRect. The threading comment at the top of the header names cellText and rowCount, so it needs updating too. Tests and any other callers still need a look. A missed call site is a compile error, which is fine, but it has to be fixed in the same change.

The edge cases are about logic staying put while the text changes. In the press handler the order must stay exactly the same. An invalid index escapes any open combo first. A row without cell data, or a disabled row, accepts the event and returns without calling the base class. A check cell toggles. A combo cell escapes any open drop-down before testing the button rectangle. Any other cell closes an open drop-down. The header-click path still repaints the header viewport before walking the rows, and it still leaves cells whose check is -1 unchanged. The tri-state test on the header (1 or 2 only) stays as it is.

Tests should pin behaviour, not names. Clicking a check cell flips it, emits checkBoxClicked, and sets the header to 2 only when every check in the column is 1. Clicking a checkable header sets all non-(-1) cells to 1 when the header was 1, and to 0 when it was 2. A press on a disabled row changes nothing. Pressing the combo button opens the drop-down, and releasing the left button releases it. The existing test suite probably needs its call sites renamed and should then pass unchanged.